Each test file that needs a product or an order line builds its own. It sets about ten fields one by one: id, name, selling price, stock, the GST rate and its "null" placeholders, and a creation time. It then copies a `line` helper that wraps the product into an `OrderItemInput`. The copies differ in small ways. Some set `quantityToBeSold`, one sets the line price, and some leave out purchase-side fields. Test product and line setup should be one shared, readable description, so that a new test is quick to write and a schema change is fixed in one place.

In this file, `productA` builds an 18 % GST product with base 100.00, IGST 18.00, and 9.00 for both CGST and SGST. `plain` builds an untaxed product by writing the string "null" into `GSTRate`, `baseSellingPrice`, `saleIGST`, `saleCGST` and `saleSGST`. Both stamp `createdAt` with 2024-03-01 09:00 UTC. The `line` helper sets `quantityToBeSold` on the product and then fills `product`, `quantity` and `discountAmt`. Near-identical code sits in the entry-screen, sale-screen, PDF, discount-dialog and share-dialog tests. The "null" sentinels are the part most likely to drift between those copies.

I'll use the shared chained builder, `ProductRecord`, from a shared header, `records.h`. It gives these operations: `id`, `price`, `stock`, `saleGst(rate, base, igst, half)`, `untaxedSale`, `created`, and, for the other suites, `purchase`, `untaxed` and `gstRate`. Next to it are two line helpers. `pickedLine` sets `quantityToBeSold` and takes an optional price. `lineOf` only builds the line. I'm keeping each file's local `product` and `line` names as thin wrappers so that no test bodies need to change.

A builder fits better than one helper with many parameters because the variations are real. The entry-screen tests override only `gstRate`, the sale screen sets `base` and `igst` after an untaxed sale, and the PDF tests need purchase-side GST. Splitting `pickedLine` from `lineOf` keeps the existing difference between lines that mark `quantityToBeSold` and lines that don't. The sale-screen `line` also copies `sellingPrice` into the line's price, and it has to read that value before the product is moved.

The main risk is a silent change in the resulting values. The order of calls matters: a field set by a later call wins, so `.gstRate` after `.untaxedSale()` is correct. The `saleGst` call must put 9.00 into both CGST and SGST. Anything the old code left unset must stay unset. For example, `plain` never set any purchase fields, so it must not gain them. These tests' existing expectations on KOT bodies and bill totals should keep pinning the results, and they should pass unchanged.